Growing a picture's height (or keeping it) while resizing needs far more memory than it should. The resampler first scales every source row to the new width and keeps all of them at once, so peak use grows with source height times target width, on top of the target image. Large pictures can then fail or strain memory. The output should stay exactly the same, but memory use beyond the target image should stay small.

Today horizontalFirst allocates one uint16_t buffer of source.height() times target.width()*3 values. It fills it in parallel bands with blendAlongRow, then runs a second set of bands over the target rows, and each target row reads its feeding rows out of that buffer through the row callback. Only a few scaled source rows are ever needed for one target row, namely down.count(t) of them. So I can keep the scaling but do it lazily inside each target band. Each band finds the largest down.count over its rows and allocates a ring with that many scaled rows. The row callback maps source row y to slot y % taps and recomputes the slot only when held shows a different row there. Since the rows feeding one target row should be consecutive, probably with clamped repeats at the edges, no two of them share a slot, and earlier pointers are not overwritten while feedingRows collects them. I still need to confirm that feedingRows guarantees this.

Moving down a band, the windows overlap, so most rows are reused. A row needed by two bands is scaled twice, once in each. That extra work is small, and I prefer it to sharing state between threads. A test should compare the output against the old full-buffer result for upscaling and for an unchanged height. It should cover odd sizes, one-row sources and targets, and the top and bottom edges where rows repeat.